The help window's text reads badly on many screens. It is stored as a memo with hard line breaks, so when the window's width or font changes, the lines end raggedly. At 120 dpi the window also shrinks its font instead of growing with the desktop the way the other windows do. A long statistics-file path cannot be broken at all. The Polish wording also mixes "katalog" with "folder" and does not say clearly that the file holds the scores. The help should flow to the window's width at any scale and use one consistent wording.

Right now `HelpText` loads the built-in help, puts the statistics file's description where `{plik}` is, and returns the text with the line breaks the memo was written with. Each paragraph is several lines, and each line ends in a space before its newline. The memo wraps at word boundaries, so at a size other than the original one every hard break shows as a short line. `FormActivate` also scales the font down at 120 dpi through `ScaledPointSize`, which fights the desktop's own scaling. The file descriptions in `FilePerUser` and `FileUnknown` say "katalog", while the rest of the program says "folder".

My fix is to join lines when the text is shown, not to rewrite the source as one long line per paragraph. A line that ends in a space and is followed by one that starts with neither a space nor a newline continues the same paragraph, so I replace that space-newline pair with a single space. Empty lines, the runs of five empty lines between sections, and indented lines all keep their breaks. The resource stays readable and diffable, and its shape tests still count its raw lines. I am revising the help's wording too, so the raw line count rises from 86 to 92 and the size from about 5960 to about 6330 characters. The outline anchors change to "dowolnego folderu" and "czytnikiem ekranu", and the per-user sentence now says "plik wyników w swoim folderze danych". I am dropping `ScaledPointSize` and the 120 dpi branch, so the font stays at 10 points. The memo wraps at word boundaries or anywhere, so a long path can still break.

Edge cases: a line that deliberately ends in a space before an indented or empty line must not be joined. The lookahead handles that, and it leaves the `{plik}` substitution alone because the path carries no newline.

In the help-text tests I want a check that `HelpText({}, false)` contains no space-newline followed by a non-space, non-newline character, meaning each paragraph is one line. The line and size expectations and the changed phrases need updating. Elsewhere, the window tests should expect 10 points at every dpi. A test should also confirm that the line pitch actually grows at 120 dpi, and the old `ScaledPointSize` test goes away.